The plain order book's window tests and the SCO book's window tests each carry their own copy of the same fixture: a config folder, an error-log path, and a helper that opens a loaded window on a recording owner. They also duplicate several behaviour tests: the host's key codes and cancel captions, the double click on a ladder that moves, the logging of a tick that prices no row, and the cancel and chooser keys acting wherever focus is. The two copies already drift. These shared behaviours should be written once and checked against both books, so neither book quietly diverges.

Right now this file has its own ItaWindowFixture. Its SetUp points Common at a test::ConfigFolder and a book.err error log, and its TearDown clears both. Its Open builds an ItaWindow for 10/11/123/202506, attaches the RecordingParent and asserts that Load succeeds. The SCO test file has a near-identical fixture for ItaSCOWindow. Four tests in this file belong to both books, not only the plain one. KeysAndCaptionsFollowTheHostsCodes checks that code 113 goes to the chooser when the parent's load code collides with the sell cancel, and that 114 and 115 cancel while 124 does nothing. The double-click test checks that a click followed by a double click sends the second order only at the click's price, and logs a "ダブルクリック" line when the ladder moved in between. The tick test checks that a zero or negative tani blanks the rows and logs "値段単位" once until a valid paint. The focus test checks that F2 and F5 act from every focusable child.

The SCO file has its own versions of these tests. They differ in call names, key strings and which cases they cover, so the duplication is the real problem. I want a header of typed tests, parameterised over a small traits struct per book. Each file then instantiates the suite with INSTANTIATE_TYPED_TEST_SUITE_P. I choose typed tests over a plain shared base fixture because the tests themselves must be shared, not only the setup. Typed parameterised tests do exactly that while keeping each book's test names separate in the output.

The traits hold what differs between the books. That is the window and parent types, the settings file name and section header, a Make that builds an unloaded window for the key, a Show that feeds a snapshot, and the expected call strings for the chooser, the order check, a cancel for a side and a limit order. The recording parents do not write calls the same way: the plain one logs "CheckOrderEnabled" with no parentheses, the SCO one "CheckOrderEnabledSCO()". So the traits return the full string and the shared tests never build it themselves. Open, a WriteSettings helper and a LogLines counter move into the templated fixture. Make stays free of SetParent and Load so the fixture's Open is the only place that attaches the owner.

In this file, the Snapshot helper has to move above the traits struct, because Show uses it. ItaWindowFixture becomes an alias of LadderBookFixture<PlainBook>, so the remaining plain-only tests keep working unchanged: load/unload order, exchanges without market orders, and the wheel. The EventLoopWait include goes, since only the moved focus test used it. The header pulls in what it needs itself. The SCO file gets the same treatment. It keeps ReadSco in a fixture derived from the template and turns Call into a free function so the traits can use it.

There are edge cases to carry over faithfully. The parent's load code must be set before Open, so the 113 collision is tested. The focus test needs a settings section with ShowBottomButton=True before loading, so the bottom buttons exist to take focus, and I now write it through WriteSettings with the book's own file and section. The moving-ladder case must reopen a window per case and reset duringOrder. The log counts are cumulative per fixture, so each case must stay in its own test or count from zero.

The shared suite should pin down a few things for both books. The chooser must win over a colliding cancel code, and a code past F12 must do nothing. The cancel captions must drop their key names once the codes leave the function keys. A double click must order only at the click's price. A bad tick must be logged once until a valid paint. The cancel and chooser keys must fire exactly once from any focused child.